The Sky, Solar, Graph and Picture document windows each carry their own copy of the same sub-window behaviour. F1 opens the window's own help topic instead of the frame's contents. Closing a window only minimises it. A window restored from its icon goes back to maximised when the "always maximize" option is set. The window re-lays itself out when the area or its client resizes. Its normal geometry is remembered as it moves and resizes. The copies are starting to drift apart in small ways. I want this behaviour defined once, so every document window acts the same and a fix in one place reaches all of them.

Today SkyWindow subclasses QMdiSubWindow directly and handles all of this itself. In event() it accepts F1 on ShortcutOverride and calls showHelpTopic(helpTopic) on KeyPress. eventFilter() calls layoutWindow() on a Resize of the MDI viewport while maximised, or of client_ while not maximised. closeEvent() ignores the close and minimises. changeEvent() detects a restore from minimised and, if options().alwaysMaximize is set, queues showMaximized() with a zero-delay QTimer, then lays out. moveEvent() and resizeEvent() keep normalRect_ up to date. SolarWindow and GraphWindow contain the same code almost line for line. PictureWindow has the same code minus the eventFilter, and its changeEvent also reloads the picture and updates the panel.

The fix is to move this into a shared DocumentSubWindow base that takes the help topic in its constructor. Sky, Solar, Graph and Picture then hand their helpTopic to it and delete their copies. I prefer a base class over a helper function or a shared event filter object. Most of the behaviour consists of virtual overrides such as closeEvent, changeEvent, moveEvent and resizeEvent, and F1 handling relies on event() being reached through the class chain.

Picture's extra work on a state change has to survive, and so does the layout pass that Sky, Solar and Graph run. I'll give the base a virtual hook that it calls after a state change. Picture overrides it as stateChanged() to load the picture and update the panel, and its showEvent now calls that same hook. The base presumably needs to call layoutWindow() virtually too, which each window still needs a look at. There is one real edge case: Picture never filtered resizes before. If the base installs its filter unconditionally, Picture's layout must stay harmless, or the hook must be optional. Sky's event() keeps its own cases and now falls through to DocumentSubWindow::event, and the include lines for QCloseEvent, QKeyEvent, QTimer and QWindowStateChangeEvent go. I also need to check the headers: the removed overrides, normalRect_ and client_ have to move into the base or stop being declared in each window.

Tests should cover each window. F1 must open that window's topic, not the frame's. Close must leave it minimised and alive. Restoring from an icon with alwaysMaximize set must end maximised, and without it must stay normal. normalRect_ must change only on moves and resizes while the window is normal and visible. Picture must still load its picture and show its panel when shown and when restored.